Tests that need a display (Xvfb, xdotool) or built content and programs currently skip quietly when those are missing. On CI a skip hides a broken setup, so those tests silently stop running. On CI a missing requirement should fail the test; on developer machines it should still skip.

Today each test checks its requirement itself and calls GTEST_SKIP with a reason: the built music asset, the shipped assets folder, the synth or packer binary, the entry-point programs, or a dialog display. On CI that reports as a skip and the run stays green, so a missing content build or a missing Xvfb goes unnoticed. What I want is one rule shared by all of them: if CI is set in the environment, fail with the reason; otherwise skip as now. I'll put it in the shared test-support header as a macro and not as a function. GTEST_SKIP and FAIL both return from the test body, so they must expand inside it. The reason also has to be streamable, for example "no " << path, and a macro argument lets it pass through as it is. I'll wrap the body in do/while(0) so it is safe in a brace-less if, which the FrameLoop and SetupDialog call sites use. I'll check getenv("CI") only for presence, not its value.

Every current GTEST_SKIP call site then switches to the macro. The setup-dialog test file needs the support header included. One call site is in a fixture's SetUp, where FAIL or GTEST_SKIP returning from SetUp still stops the test, which is fine. A test should pin down both paths: skip with CI unset, fail with a message that contains the reason when CI is set.